Assigning records to their nearest nodes is slow on realistic data: records clustered in a few dozen fields, against maps of a few hundred to a thousand nodes. The bound currently rules out too little there, so most of the time goes into work that cannot change the answer. The search should get faster on such data without giving up exactness. Every record must still get the same node and the same bit-for-bit sum as a plain loop over the nodes. Ties must still go to the first node in the map's own order. A fit must not drift because the search got faster.

Today a complete record's nodes are each tested against a lower bound, built from their positions along a few head directions plus a tail length. Only the nodes the bound cannot rule out get a full sum. When many records arrive at once, the search can instead take the products of a few records with every node as a small matrix product, and use those only to pick which plain sums to take. Either way the answer is meant to be the plain loop's answer. On clustered data against a large map, though, the bound is still applied node by node, and the heads see only three directions of spread.

The plan in the search itself is a tree of boxes over head-and-tail positions. The nodes are halved along the widest side of their box so that each block of 16 nodes lies close together. A record walks the tree nearer half first and skips whole boxes whose lower corner is out of reach. A cost estimate leaves the bound off where it would cost more than the products. That means the nodes no longer sit in their own order inside the search. They are kept in a layout order, with Order and Position translating between the two. This is exactly where exactness can quietly break. Equal nodes may be laid out with the later one first, and node 0 may not sit first. A record that no node beats might then take whatever sits at layout place 0, or its sum.

The test file has to pin that down more sharply than the existing cases do. I want a clustered case shaped like analysts' data: Gaussian blobs in 20 fields. Against it go node sets that stress the tree differently. A flat sheet through the mean, like the start of a fit. A bent sheet. Nodes copied from records, with equal nodes placed far apart in the order. A mirrored sheet whose second half repeats the first backwards, which produces many exact duplicates. Grid sizes go both on and off whole blocks: 24x24 against 37x29 and 9x41. I add records sitting exactly on nodes and exactly halfway between two, because ties are where ordering mistakes show. Each record goes through both AssignToNodes and NearestColumn, with fused multiply-adds allowed and disallowed. I compare node index and SameBits of the sum against PlainNearest. The fused setting is reset afterwards so later tests are not affected. Checking that Directions is positive makes sure the bound path is actually taken rather than skipped.

A second, hand-built test forces the layout to differ from the node order. It uses 70 nodes spread along the first field by multiples of 1e48 in a scrambled order, and copies four early nodes onto later ones. It then asserts that Position[0] is not 0 and that at least one copied pair is laid out later-first, so the test cannot pass vacuously. The records include points far out at -1e50 and -1e55, whose sums reach 1e100 and beyond while still staying finite and distinct. They also include exact node copies from both members of a pair, a point near a node, and a small ordinary point.

For the far records, PlainNearest may report no node. When it returns a negative index, the search must answer node 0, and its sum must still equal PlainNearest's sum bit for bit. To catch the specific mistake of reporting the layout-first node's sum, I add a small FullSum helper. With it I assert that record 0's distance differs from the full sum against nodes[Order[0]]. Each copied pair must resolve to its earlier member. I index the pairs with std::size, so the test needs the iterator include.

Nothing else in the test file's helpers has to change: PlainNearest and SameBits already express the reference. The BlobRecords and BlobNodeSet builders stay in an anonymous namespace. Both take the shared rng, so every case is reproducible from the one seed.